Replaying a recorded call, and the export benchmark, each only need to know whether a new record appeared and to read that record's values. Today both fetch the whole recorded journal to do it, which is probably costly. A lighter way to do this is wanted.

In Player::Play I note the journal size from JAM::Recorded() before JAM::ReplayWith, then reach into JAM::Recorded()[before] to pair the recorded values with the fresh ones and fill the objects map for non-In Tag and Ptr values. All I use is a count and one record's values, yet Recorded() probably builds or hands out the full journal; the state now tracks handedOut and a heldCount, which suggests the held form is cheaper to read. The benchmark's exportSet helper does the same thing. So I switch both to JAM::RecordedCount() and JAM::RecordedValues(before). The span returns only values, not a Record, which is all the loop needs.

The loop already stops at the shorter of the two value lists, so an empty span from an out-of-range index is harmless, though the count check guards that anyway. RecordedCount falls back to the journal size once it has been handed out, so the two paths must agree. A test should check that replay still maps recorded tags to new tags the same way, and I still need to look for other callers of Recorded().